The live-command tests work only on Linux. To give each started psyche a `claude` that fails at once, they symlink /bin/false into a private bin directory and point PATH at it. They tell whether a spawned process is running zib by reading /proc/<pid>/exe. They compare raw SIGKILL and SIGTERM values from sleeper helpers, and they take their own pid from getpid(). All of this ties the suite to POSIX headers and Linux paths. The tests should check the same behaviour through portable test-support helpers, so the suite can build and run on other platforms as well, Windows included.

The LiveCli fixture builds its own `bin` directory in SetUp, links /bin/false there as both `claude` and `ccs`, and every `live(...)` call prefixes PATH with that directory. `zib_process()` waits until /proc/<pid>/exe resolves to the zib binary. The stop test uses `perchtest::Sleeper` from a POSIX-only header and asserts `end_signal() == SIGKILL` to mean "the test had to end it itself". The spine test passes `::getpid()` as a parent pid. Each of these pulls in <signal.h>, <unistd.h> or a Linux filesystem layout, so the file can only compile and pass on Linux.

The common need is to say what a test means, not how Linux happens to show it. The shared support code is gaining portable pieces for this. A `FakeClaude` from fake_claude_env.hpp takes a JSON script; the fork test already uses `{"default":{"exit":1,"is_error":true}}` to get a claude that fails at once. `testsupport::runs_program(pid, program)` hides the /proc check, and the POSIX version also uses `fs::equivalent`, so a symlinked path still matches. `testsupport::Sleeper` from sleeper.hpp offers `left_running()` and `ended_by_request()` in place of signal numbers. `platform::this_process::pid()` replaces getpid. The perch-stop and cleanup-session tests are moving to the same vocabulary, and I want this file to match them.

I could keep the symlink trick and add a Windows branch inline, but that spreads platform checks through each test. The fork test is dropping its ZIB_SKIP_ON_WINDOWS guard because the fake claude now exists on both platforms, so the fixture should take the same route. I hold `FakeClaude` as a member so it lives as long as the fixture, and script it in SetUp. Then `live()` needs no PATH override at all and only clears ZIB_SESSION_ID. I still need to check that FakeClaude sets up the environment the child processes inherit, covering `ccs` as well as `claude`, because the old setup linked both names.

For `zib_process()`, the comment about the fork briefly running the test binary holds only on POSIX, so I narrow it to that. The eventually-loop still covers that short window on POSIX. `runs_program` takes a `std::uint32_t` pid, so the BackgroundProcess pid needs a `static_cast`. Comparing against `testsupport::zib_binary()` rather than the string copy lets the equivalence check do its job.

Each meaning has to stay the same. The old check `end_signal() == SIGKILL` said the stranger was never touched by `live stop` and was only killed at teardown. `left_running()` should express exactly that, and I should confirm its semantics before relying on it. The listener and worker tests elsewhere use `ended_by_request()` for the old SIGTERM case. Here the rest of the stop test still works on reused and recorded zib processes, and whatever it asserts about them needs the same portable treatment. The two `Sleeper poll` uses only need the namespace change, since they rely only on `json()`. The parent-pid argument keeps its type because `this_process::pid()` is already what `make_perch` expects in the other file.

What the tests must keep pinning down is this: a psyche started by `live start` meets a claude that fails at once and never a real one. `live stop` ends only a recorded process that is still ours and leaves a stranger running. A self perch whose parent is the test process is treated as alive. Once the platform-specific headers are gone, nothing in this file should depend on Linux except through support code.